The daily leak benchmark's header comment has a line that runs past the project's line-length limit. Its includes are also out of alphabetical order, with TankList.h placed before Schema.h. The formatter would flag both. The file should match the project's formatting conventions so it passes the format check cleanly, with no change in behaviour.

The benchmark's opening comment explains what the run prints, and one of its lines ends with "and the verdicts." past the column limit. In the include block, TankList.h comes before Schema.h, which breaks the alphabetical order used everywhere else in the list. Neither problem affects the build. They are formatter complaints, and the related edits elsewhere in the project (dropping a blank line before StartCentral, rewrapping the SensorLink constructor initialisers and the storeTimer lambda) look like the same formatting pass.

I wrap the comment so "verdicts." moves onto its own comment line and the wording stays the same. I move TankList.h to sit between Schema.h and TankPhysics.h instead of rearranging anything else. Reordering the headers could only matter if one of them relies on being included after another, so the check that counts is that the benchmark still compiles. No test is needed beyond the format check passing and the build succeeding.